Encoding a close frame's payload grows the byte buffer in several steps: two appends for the status code, then an insert for the reason text. Close frames are sent often, so the payload should be built with a single allocation. The bytes produced must stay exactly the same.

Today EncodeClosePayload starts with an empty TkstBytes and pushes the two big-endian code bytes. It then picks a reason length capped at kMaxControlPayload - 2. If that length cuts the reason short, it steps back over UTF-8 continuation bytes so no character is split, and it inserts that many bytes. The final size is only known after the code bytes are written, so the buffer can grow up to three times. I want to work out Len first, size the vector to 2 + Len in one go, set the two code bytes by index, and memcpy the reason. Reserving and keeping push_back would also work, but sizing directly keeps each write in plain view.

The early return for a negative code becomes an empty brace return and behaves the same. I guard the memcpy with Len > 0 because an empty string_view may hand back a null data pointer. I also need to check that <cstring> is included. Tests should pin down several cases. A negative code gives empty output. An empty reason gives exactly two bytes in big-endian order. A long reason is capped at kMaxControlPayload - 2 bytes. A multibyte character that straddles the cap is dropped whole.